The upgrade window does more than a window should. It holds the rules for reading an IPv4 target address and a bounded decimal number, and it picks one of four download routines by itself. The download type is also an enum nested inside the window class. So the core cannot check an address or start a download without the GUI, and tests can only swap out four separate routine hooks.

I want the window to collect what the operator entered and pass it, with the chosen type, to one core entry point. The download type and the address and number checks should belong to the core. One long control-building routine should also be split into readable parts. Behaviour must not change.

Today the header declares three free functions next to the window: canonicalIpv4Address, targetIpv4Address and parseUnsignedDecimal. The window's source defines them. The header also defines DownloadRoutineSet, a struct with four std::function members that default to downloadIntegratedImage, downloadIndividualData, downloadApplicationImage and downloadPtzImage. The members have three different signatures, so the window has to know which arguments each routine takes. The download type is UpgradeWindow::DownloadType, an unscoped enum. Its values match the radio indexes 0 to 3, and downloadType() returns it as a plain int.

The core already has the job of starting a download, but it has no shared name for "which download" and no single way in. The window fills that gap, so address validation and the choice between routines sit in the GUI layer. I will move the address and number parsing into the core and include core/download/target_address.h, which probably declares them now. The source keeps octetPattern and a new addressShape regular expression. These only shape what the operator may type; the core reads the final text.

I could leave DownloadRoutineSet as it is and only move the enum. That would still leave the window holding the dispatch switch, and a test would still need to stub four hooks of three different shapes. I prefer a single DownloadRunner: a function of DownloadType, DownloadInputs and DownloadOperator that returns a RoutineOutcome. It defaults to runDownload, so production code works without any setup, and setDownloadRunner takes the place of setRoutines. A new downloadInputs() const gathers the bound fields into one value, which keeps download() short. DownloadType becomes a scoped enum owned by the core. The window's m_downloadType and downloadType() use that type, and the default is still ApplicationImage.

The scoped enum has edges to watch. The radios are still an array indexed by int, and the button group still reports ids, so applyDownloadType keeps taking an int. Every place that indexes m_typeRadios or calls applyDownloadType needs an explicit static_cast<int>. This only works if the core enum keeps the same order and values, with IntegratedImage at 0 and PtzImage at 3. I will check its definition before I rely on that. The constructor still disables the first two radios and selects the application image. Only how those lines name the values changes.

While I am in the header, I will split buildControls into buildTargetFields, buildTypeChoice, buildImageFields, buildIdentityFields, buildButtons and layOutControls. The labels and the type group box used to be locals. Now one routine creates them and another lays them out, so they become members: m_ipLabel, m_portLabel, m_typeBox, m_pathLabel and m_macPrefix. I also need a forward declaration of QGroupBox. A small named() template sets object names as the widgets are created. The tests look up widgets by those names, so the names must stay exactly as they are.

The tests must use DownloadType::… where they used UpgradeWindow::…. The test fixture gets a choose(DownloadType) overload that forwards to the int version. The parameterised test compares static_cast<int>(downloadType()) with its integer cases. Those tests should keep pinning the start state, the enabled states for each radio, and bad-field handling that sends nothing. Any test that replaced the routines needs a single runner stub. That stub should check the type and inputs it receives. The address and number parsing tests probably belong next to the core now, and they should still cover 0.0.0.0 and first octets of 224 and above.